The view needs a short-time spectrum (spectrum and cepstrum plot at a chosen frame) for the open file. Today the app has no way to set one up and answer per-frame requests. The view should be able to set up a calculator once and then query frames repeatedly. Replacing the setup must not break a request already in flight.

The App object holds per-app state such as streamBundle and the log path, but it has nothing for a short-time spectrum. The view sets the calculator up once with a key, size, analysis and view settings, then asks for frames over a route. So App has to keep the most recent calculator. Before the view sets one up, there is none. I forward-declare STSCalculator next to the stream forward declaration so the header stays light. I hold the calculator in a shared_ptr. With that, a frame request can copy the pointer and keep its own reference until it finishes, and re-initialising can swap in a new calculator without destroying one still being used.

A separate stsMutex guards only the pointer swap and the copy. The calculator locks itself internally for its Re/Im buffers, so I do not need a coarse lock across the whole computation. The constructor has to register the STS route beside the waveform route, and InitSTSCalculator needs an entry in the operation table. A test should pin down two things. A request made before init fails cleanly. Re-initialising while a request is running still lets that request complete.